Calls into imported functions, both direct calls through a PLT entry and the indirect jump inside a PLT stub, go through the generic indirect-call path today. That path does not treat the target as an import. These control transfers should be handled as import calls, since their target is almost always a host-provided thunk.

In `Emitter::call_direct`, when the target has an entry in `prog.plt_got`, I already know it is an import: the generated code loads the GOT slot and calls `vmr_call_indirect`, with the import name in a comment. In `emit_insn`, the register-branch case that falls through to the generic tail emits `vmr_call_indirect` for every function, PLT stubs included. The generic helper probably has to search for the target before it finds the import thunk. That is wasted work, and it may miss import-specific handling. I plan to route both sites to a `vmr_call_import` runtime entry, which I still need to add on the runtime side. It should fall back to the ordinary indirect path when the slot points somewhere else.

For the stub case, I key on `prog.plt_got.count(fn.begin)`, meaning the function being emitted is itself a PLT stub. I use that check and leave the switch-style known-target case alone. The GOT slot can be rebound at runtime, so the helper must not assume it is a thunk. A test should call an import both directly and through a stub, and also cover a slot that points back into guest code.